The listing code handles the spool file itself: for each row it receives an open file handle, writes the row's spool copy into it with raw stdio calls, and hands the handle back at the end of the row. So the listing depends on stdio. The spool copy skips the path the rest of the console's spooling uses, and the listing tests need a real temporary file and must read it back. I want the listing to deal only in bytes for a row's spool copy. The console side should own the file, its opening and closing, and the reporting of write failures. Rows after a failure should still have no copy.

Right now `list_rows` asks `io.spool_open` for a `FILE*` at the start of every row. It builds the row's spool text in `spool_line` and writes it, and the trailing "\r\n", with `std::fwrite`. After `write_line()` it hands the file back through `io.spool_close`. The `row_spool_closer` guard exists only so that an early return, on a quit key or a cancel, still hands the file back. On the console side, `spool_row` opens a file through `spool_open()` when `g_console.spool_on` is set, and `spool_row_done` closes it. Every byte of the copy bypasses whatever the console's spool writer does, so the listing has to know about stdio. The test recorder also has to keep a `tmpfile`, count opens and closes, and `ftell`/`rewind`/`fread` the copy back.

I want to turn the interface into three byte-level calls on `listing_io`: one that begins a row's copy and says whether the row has one, one that appends bytes, and one that ends it. The end call runs only for a row whose begin said yes. That matches the old contract, where a null file meant no close.

In the listing, a small per-row RAII object replaces both the raw pointer and the separate closer. It calls begin in its constructor, remembers the answer, and calls end in its destructor. Its `put` does nothing when the row has no copy. Because it lives inside the loop body, it ends on the normal path after `write_line()`, which is the same order as before: console text first, then the copy closed. It also ends on either early `return`. Making it explicit-bool lets the existing `if (spool)` checks around `spool_line` and the decision to flush per spooled row stay as they are. Copying is deleted so the end call can never happen twice.

On the console side I keep the row's writer in a `std::optional<spool_write>` owned by `list_rows(db_result*)`, and pass its address as `ctx`. Begin emplaces a fresh writer and reports whether it is usable. Put forwards to it, and end resets it. My understanding is that the writer's destruction is what closes the file and, on a failed write, reports it on the console and switches spooling off. That needs a check against `spool_write` itself. If so, the comment about the failure showing up "when the row's write ends" is accurate, and rows that begin after a failure get no copy because the writer reports itself unusable. Spooling that is off from the start still gives a null begin function, so no row even tries.

The `<cstdio>` include can go from the listing header and the test. The header comment describing `listing_io` needs rewording for the new calls, and the test's top comment should say "the spool copy ended after every row" rather than "the file handed back".

The recorder in the tests becomes simpler. It keeps the copy in a string, counts `begun` and `ended`, and returns false from begin for rows listed in `no_spool_for_row`. It keeps raising the cancel at begin for the chosen row. Tests should pin several things. `ended` equals the number of rows whose begin said yes, including when a quit key or a cancel ends the listing inside a row. A row without a copy contributes no bytes to the spool string and gets no end call. The spool string holds exactly the headings and rows expected, each ending in "\r\n". The end-to-end display test probably still covers the real file and the failure message and needs a look after the switch.